The status details panel takes the home screen's whole connection state, and that state keeps its own copy of the supervisor's connection status and connected/connecting flags. These copies can drift from the supervisor's live status. The panel should draw straight from the supervisor's status, and the screen should stop mirroring it.

Today StatusDetails::shownFor and render take the whole ConnectionState. They read s.status for the phase, stage, detail and error, s.detailsExpanded for the arrow and card, and s.isConnecting to disable Retry. The header pulls in that struct only by forward declaration, but the implementation includes home_controller.h just for it. Since HomeController is dropping isConnected, isConnecting and the status copy from ConnectionState in favour of reading the supervisor, the panel can't keep taking ConnectionState. I'll have it take the ConnectionStatus itself, with plain bools for the expanded mark and for busy. This cuts the panel's tie to the screen controller: it can include the status model header and forward-declare ConnectionStatus as a class. I could pass the controller instead, but a widget shouldn't depend on it.

Callers must change along with this. The view should pass controller->status(), state().detailsExpanded and isConnecting(). isConnecting() should also cover the screen's own busy window before the supervisor hears of a connect, so Retry stays disabled then. Other readers of the old flags need moving too: the page's busy check, the custom server field and the telemetry session. Tests should pin that Retry is disabled while busy even if the phase is still error, that the panel is hidden for a settled status with no detail or error, and that the stage row shows for connecting and reconnecting.